Opening the report designer through the engine's DesignerWindow entry point, the path DesignReport takes, should show the designer window modally and return once the user closes it. At present the modal wait stops on polling and on object destruction rather than on the close itself. I want DesignerWindow to return exactly when the window is closed, with the close result, and a test that proves the full round trip works.

Right now TfrDesignerForm::execModal runs a local QEventLoop that quits on two things. One is the form's destroyed signal, which never fires on close because WA_DeleteOnClose is set to false. The other is a QTimer checking every 50 ms whether the form is still visible. Polling for that is indirect and imprecise, and it could also end the loop when the window is hidden for some other reason. closeEvent already sets result_ and accepts the event, so that is the point where the window really closes. I'll add a `closed()` signal to the form, emit it there after the settings are written, and connect the loop's quit straight to it. The signal has to go out only on the accepting path, where the close question, if there is one, was answered to continue. A cancelled close must keep the loop running.

The designer component test needs to exercise this for real. It should reset the engine and install the virtual printer backend first, so it does not depend on earlier tests. It builds a cheque template with a TemplateFileName, hooks OnShow, and arms a single-shot timer that finds the visible TfrDesignerForm, records its title and closes it. The test then checks that DesignerWindow returns Cancel, that the caption is "Designer - carry1.frf", and that OnShow fired.